Several print tests each carry their own copy of a helper that asks pdfinfo how many pages a PDF has, and the copies behave differently. The test suite should have one shared page-count check, so every print test judges output PDFs the same way.

Today the print-to-file test defines PdfPages in its anonymous namespace. That copy runs pdfinfo, waits up to 30 seconds, and returns -1 when the process exits abnormally or with a nonzero code. Another test has its own PdfPages built on its RunTool helper. That copy only scans the output for "Pages:", so it probably treats a failed pdfinfo run as an ordinary missing line. Both probably give -1 in that case, but only the first checks the exit status explicitly. I want the stricter version in one place. The shared print fixtures header under namespace printtest is the natural home, since those tests already include it.

I am moving the stricter copy into that header as an inline function in printtest and adding QProcess to its includes. The print-to-file test then pulls it in with a using declaration. The other test drops its copy, though it may still need a using declaration or a qualified call, which I have to check. The byte-file read/write helpers and the query-plan lambda are being moved into shared support headers in the same cleanup. Behaviour to keep intact: a document that is not a PDF, or a missing pdfinfo, still yields -1, and a "Pages: N" line yields N.